The test helper that writes the client's settings always points the client at the host from ClientServerHost(). Tests that need the client's settings to name a different server address cannot do so. The helper should accept the server host as an input, and existing callers should keep today's behaviour.

Today WriteClientSettings opens the preferences key under the client settings key. It writes ServerAddr from ClientServerHost(), ServerPort from `port`, and CurrentDialog, then flushes. The host is fixed, so a test cannot write any other address into ServerAddr. A preferences test probably needs a server entry that differs from the running rig.

I'll add a trailing `host` parameter and write it to ServerAddr. In the header its default is ClientServerHost(), so every current caller compiles and behaves as before. The default is evaluated at each call, so it still follows whatever ClientServerHost() returns at that moment. Putting `host` after `currentDialog` keeps the existing positional calls valid. The cost is that a caller who wants to pass a host must also spell out the dialog. The header comment needs to say `host`:`port` now. A test should confirm that a given host lands in ServerAddr unchanged, and that calls which omit it still write ClientServerHost().